LinkLabel and ClickablePicture each carry their own copy of the same click logic. A left-button press is remembered, and on release the widget emits clicked() only if that press was still pending, the button is the left one, and the cursor is still inside the widget. Keeping two hand-written copies makes it easy for them to drift apart. Please have both widgets share one definition of what counts as a click, with their behaviour unchanged.

Right now both LinkLabel::mousePressEvent and ClickablePicture::mousePressEvent set pressed_ to whether the press was the left button, then accept the event. Both release handlers compute the same click condition: pressed_ is set, the release is the left button, and rect() contains the event position converted to a point. Each then clears pressed_, accepts the event, and emits clicked() if the condition held. The two bodies are identical, which is the whole problem. They are duplicates, not wrong.

I'll add two small free functions in an anonymous namespace inside kestrane. One records the press state. The other checks the release against the widget's rect, clears the flag and returns whether a click happened. I'm choosing helpers that take the flag by reference and the widget as a parameter over a shared base class or mixin. LinkLabel derives from QLabel and ClickablePicture from Picture, so a common base would mean multiple inheritance of QObject-based classes, and that is not worth it for a few lines. Each class keeps its own pressed_ member and its own clicked signal.

Order matters here. Today pressed_ is cleared before event->accept(). After the change, accept runs first and the helper clears the flag inside the if condition. Neither accept nor the rect check touches pressed_, so the result is the same. The flag is always reset on release, even when the click is rejected. A test should cover both widgets: a left press and release inside emits clicked() once; a release outside emits nothing; a right-button press followed by a left release emits nothing. A second release without a new press should also emit nothing.